After renaming a picture, either by editing its label in the thumbnail list or through the rename dialog, the display for the current picture still goes by the old file name. It should refresh at once to the new name, so that later actions act on the renamed file.

In ListView1_AfterLabelEdit I carry the marks over from the old name to the new one and update the thumbnail's name, then set the status text. Nothing re-reads the current selection, so whatever ListView1_ItemClick filled in earlier (probably the picture view and the status panels) still refers to `before`. mnuFileRename_Click has the same gap once the dialog finishes. The simplest fix is to call ListView1_ItemClick after the rename, since it already rebuilds everything for the selected item. Writing a separate refresh path would only duplicate that logic. I do the same after the private-mark change elsewhere, so panel 2 shows the new mark.

In mnuFileRename_Click I turn the `if (done)` check into an early return. A cancelled dialog then skips both the refresh and the status text, as before. A test should rename the current picture in both ways and confirm that the view and the panels show the new name. It should also cancel the dialog and confirm that nothing changes.